Working out the typical frame interval sorts every interval with a general comparison sort, which is more work than a long guide log needs. I want it faster, with the same result, including when the log has a very long pause or a clock set back.

Today `ComputeStatistics` turns each `SecondsBetween` into a float and `TypicalFrameInterval` sorts them with `std::sort`. It then averages the shortest 95 %. Intervals are normally within a few seconds of each other. So I collect them as whole tenths, probably through `TenthsBetween`, and count each value in one pass. If the spread exceeds four times the count plus 1024, I fall back to `std::sort`. I still add each tenth to the sum as float seconds, shortest first, so the mean comes out as before.

The existing cases in this test stay in the counting path, though the plot test with frames 100 s apart already takes the fallback. I want a test for the fallback too, in both directions. Take 21 frames at 0.5 s with one gap of +1000 s. The gap is dropped as the longest 5 %, giving 0.5. With a gap of −1000 s, the negative interval sorts first and stays in the kept set. The mean goes negative, and the existing guard returns 1.0. Both gaps span far past the limit, so this pins the comparison path and the unsigned range arithmetic with negative tenths.